While the demo runs, the interface page shows the demo's pseudo-terminals and mode. Storing the interface settings at that point writes those temporary ports into the settings file. After the demo stops, the page keeps showing ports that no longer exist. The stored interface should survive a demo run, and the page should show it again once the demo ends. The periodic date entry and the lost-records status line should also behave the same in the window and the headless front end.

Today StoreInterfaceSettings copies whatever the interface page shows into FrmMain settings and PortAB: the mode radio groups, port names and indices, and baud, data, parity, stop, flow and other-baud values. When the demo has filled the page, those values are its pseudo-terminals, which vanish with it. I'll track a demoOnPage_ flag. When it is set, a static KeepStoredInterface restores the previous FrmMain fields and PortAB from copies taken before the overwrite. Restoring from copies is simpler than skipping the assignments field by field, and the page-to-settings code stays one path. FlowCtrl is still written from the page, so I should check whether that is right during the demo. In StopDemo I clear the flag with std::exchange and call ApplyInterfaceSettings, unless applyPending_ says the user already chose other ports. In btnOK1Click the disconnect test has to be read before StopDemo, because reapplying the page can change the button.

Separately, the date entry state moves into TPeriodicDateEntry and the lost-ring message moves into ShowLostRecords, both from TraceStatusLines.h, so the headless app shares them. That means the protZykMinutes_/nextDateRef_ code moves out of the window class. Tests should pin down that storing during the demo leaves the file's ports unchanged, and that stopping the demo restores the page unless an apply is pending.